The score-completeness messages ("All judges scores must be entered!", "Invalid Technical Total!", "Invalid Artistic Total!") are plain English literals. They cannot be picked up for translation. They should be marked as translatable so that users running the program in another language see them in that language.

Today checkScoresComplete returns bare English strings for three cases. The first is any judge's mark on either panel not being above zero, checked only when the judge count is between 3 and kMaxJudges. The other two are an empty technical total text and an empty artistic total text. It returns an empty string when all is well. Because the messages are bare literals, no extraction tool knows about them. I mark each one with AQ_TRANSLATE_NOOP under a "scoring" context and include i18n/Words.h. The same approach is being applied in the interchange code.

I don't translate inside this function or give it an i18n::Words parameter. The scoring code returns reasons that the caller displays, so the no-op marker keeps the returned text in English as the lookup key. The caller can then translate it, the way drawStartOrder passes drawRefusal's result through worded. The callers of checkScoresComplete still need a look to confirm they translate the result with the "scoring" context. A test should pin that the returned strings, and the empty result, are unchanged, because they are now also catalogue keys.